Building a fact index currently sorts every fact up front: digests, runs and sorted entries, plus extra per-position tables. Yet most lookups come in fact order with a position hint, and the fact at the hint usually settles them. For large filings this sorting is wasted time. The index should avoid that cost whenever the hinted fact alone can answer the lookup. Results must stay exactly the same, with or without a hint, and lookups must still be safe to run from several threads at once. The tests should prove that hints give the same answers for an index where no two facts share a byte range.

Today the `FactIndex` constructor writes each fact's key into `text_`, then sorts (digest, position) pairs into `runs_`, `entries_` and `digests_`. It also fills `key_facts_` and `alone_at_range_`, so that `locate` with a hint can accept a fact by one key comparison when that fact is alone under its key, or alone under it at the recorded range. All of this is paid for at construction, even when every receipt arrives in order and the sorted vector is never searched.

I want the sorted part built only on demand, and the per-position tables dropped. The condition that lets a hinted fact settle a search by itself is that no two facts share a byte range. Then a fact whose key matches at the hint and whose range equals the recorded one is the only possible match. Facts are recorded as they close, so their range ends normally rise with position. Checking that each end is strictly greater than the last one seen gives distinctness in a single pass, with no sorting, and facts without a range do not take part in that check. When the check fails, I build the sorted vector right away in the constructor, while the facts are still in cache, instead of waiting for a later, colder build. The lazy build sits behind a `std::once_flag` in a separately allocated holder, which keeps `locate` const and callable from several threads at once. That is more work than recomputing the per-key counts, but it removes the up-front sort entirely in the common case.

The risk is that the fast path answers differently from the sorted search. The existing hint test only runs over the shared fixture, where ranges repeat, so it never reaches the new path. I am turning that loop into a lambda that takes an index and a list of ranges, and which compares against `found` on that same index rather than against `at`. Then I rebuild the index after giving every fact except the one at position 3 its own range, with each range ten bytes apart. The fact at position 3 keeps whatever range the fixture gave it.

The tried ranges are each fact's range plus `{10, 20}`, which matches no fact exactly, so the miss case is covered too. For every concept and every hint up to two past the end, the test has to show the same count and first match as an unhinted search. The hint must also end just past the match, or stay where it was when nothing is found. The lambda takes a `std::span` of ranges, so the test needs `<span>`.